The data module's constructor has grown into one long block. It describes every table, creates the tables, binds the field pointers, builds the data sources and wires the table and field events, all in a single body. That makes it hard to read, review and extend, and it is awkward to change as the program moves away from globals toward passing the data module in explicitly. I want the construction broken into clear, separately readable stages. Behaviour must stay exactly the same: the same tables, indexes, fields, sources, event hooks and global registration.

Today the TdataMain constructor does everything inline. It holds a local array of TableDefinition entries (name, layout, read-only and other flags, index list, active index), and a matching array of pointers to the ClientDataSet members. A static_assert ties their sizes together, and a loop creates each table. It then walks kFieldBindings to fill the field members, builds the DataSource members from a local SourceDefinition table, and sets beforePost and the other handlers plus the onChange hooks that call SetDirty. Only at the very end does it set the global dataMain if that is still null. The constructor works, but it is several unrelated jobs in one body.

My plan is to pull the table layout description out as a function in the anonymous namespace that returns the definitions. The constructor then becomes a short list of stages: create the tables, bind the fields, create the sources, connect the events, register the global. Table creation, source creation and event wiring each become a private member function, and field binding stays in the constructor as a single loop. The rest of the file only moves. AddQuestionnaireTableFields, questionTypeFullText, statusExplainedText and replaceCrLfPairs keep their bodies and simply sit after the namespace closes. The QuietNewRecords constructor's initializer list also gets rewrapped.

A function cannot return a C array, so the definitions come back as a std::vector. That means the size check against the pointer array can no longer be a static_assert, and I use Q_ASSERT instead. It is a runtime check and only active in debug builds, which is weaker. I could keep the compile-time check by returning a std::array, but then I would have to hand-maintain its element count next to the entries. That is noisier for every future table and would probably trip people up. The definitions list and the pointer list sit in the same file and change together, so a debug assertion seems an acceptable trade.

Order is the main thing to keep right. The field bindings dereference the table members, so the tables must exist first. The sources are set to those tables. The event wiring installs onChange on cdsTableQuestions field members, so the fields must already be bound. The dataMain assignment has to stay last, after the object is fully built, and it keeps its only-if-null condition so a second instance, as tests create, does not replace the first. The destructor and missingHooks stay as they are.

The header needs declarations for the three new private members. The other files already move TformMain and TQuestionnaire toward receiving the data module and settings by reference. That makes a cleaner, staged TdataMain worth having now, though those files do not depend on the split itself.

A test should build a TdataMain and check that every table exists with its expected object name, read-only flag and active index. It should also check that each bound field pointer is non-null and every data source points at its table. missingHooks should report nothing, and changing a cdsTableQuestions field should still reach SetDirty. Finally, constructing a second instance must leave dataMain pointing at the first.